When specimens come from a configuration stack rather than a matrix of rows, each round of the generalised Procrustes fit still keeps one stored rotation per specimen and goes through the two-stage, in-order visit that only row data, fitted on two cores, needs. For large stacks this costs memory in proportion to the specimen count and adds a second pass over every specimen each round, for no gain. Stack data should be fitted and summed in a single pass with no per-specimen storage. The superimposed results must stay exactly the same as today, and row data must keep its present behaviour.

Today `superimposePages` sizes `rotations` to `count` and, on every round, calls `data.visitInOrder`. The first callback fits a page against the previous reference and stores its rotation. The second callback checks that rotation with `checkRotation` and adds the page into `sum`, in specimen order. That split matters for `RowPages`, whose pages are fitted on two cores. Fixing the order of the additions keeps the floating-point sum the same as a serial fit would produce. `StackPages` goes through the same machinery even though it has no such need.

I'll give each pages class a compile-time `kTwoCores` constant: false for `StackPages`, true for `RowPages`. `superimposePages` then chooses its path with `if constexpr`. For two cores I keep the ordered visit as it is. Otherwise I use the plain `data.visit`, and `fitColumns` adds into `sum` through a `sumColumns` view made once, outside the loop. The view stays valid across rounds because `sum` is only zeroed in place, never resized.

I prefer this to a runtime flag or an overloaded visitor because the choice belongs to the pages type itself. `if constexpr` also means the single-core path never needs to compile the ordered lambdas. `rotations` is sized to 0 when the type is not two-core, so the stack path holds no per-specimen storage. One thing still needs a look: whether `fitColumns` checks the rotation itself when no rotation output is passed. If it doesn't, the stack path would lose the `checkRotation` step, and I'd have to keep that check some other way. My reading of the comment is that adding as it goes gives the very same additions, so the sums should match exactly.

Edge cases are few. With `count` of zero the vector is empty either way, and the division by `count` behaves as before. I should check that no other pages class used with this template lacks `kTwoCores`, because one that does would fail to compile. A test should run the same specimens through both a stack and a row matrix and confirm that the references, rounds and fitted coordinates match exactly. It should also confirm that stack results match what they were before, across both converging and fixed-round settings.